When a movie fails to load, the loader only returns false. The caller gets no text to show or pass on, and cannot tell a file that could not be read from one that was read but whose imports could not be bound. A file cut short inside its body, and not just inside its header, also has to fail cleanly, with the reader's own message logged first. I want a failed load to give the caller a short line naming the file: "Failed to load SWF file" when reading fails, or "Failed to bind SWF file" when binding fails.

Today the only failure test truncates a built library to 10 bytes and checks two things: that `LoadMovie("short.swf", 3)` returns false, and that `log->Count(16)` is at least one. Nothing says which error was logged or what the caller could report. So a body truncation, or a bind failure from an import that names a missing file, could each fail for the wrong reason and the test would still pass. The caller also has no way to show the user what went wrong beyond the log.

I'll give `LoadMovie` an optional out-parameter, a `GString`, after the existing optional argument, which callers pass as `nullptr` here. On failure it gets one line naming the file, ending in a newline, phrased by stage. A read failure, whether the cut lands in the header or in the body, becomes "Failed to load SWF file \"…\"\n", meaning the load did not run. A failure while resolving imports becomes "Failed to bind SWF file \"…\"\n". I am not collapsing these into one generic message, because the distinction is the point. The reader's own diagnostic must still be the first error logged, so the caller's line adds to the log rather than replacing it.

The test becomes a table over three files. The first is a movie holding a sprite and two frames, cut at 10 bytes. The second is the same movie cut 5 bytes short of its end. The third is an intact movie that imports from "gone.swf". For each case I clear the log and assert the failure text exactly. I also check that the first logged message starts with the expected prefix: "Error: GmvLoader read failed", "Error: GmvLoader - the file ends before its data", and "Error: GmvLoader failed to open 'gone.swf'". The body cut case probably depends on the reader reporting a truncated body rather than quietly stopping early, and that still needs a look.